When a relay thread starts, its loop does not reliably get the state record that was registered for it. It looks the record up again by port in the shared table after registering. Between those two steps the entry can be replaced by another relay on the same port, or be gone. The loop then counts against the wrong record, or against an empty one that the lookup itself leaves in the table. Each relay loop should always work with the exact record created when it was marked running. While here, the republish helper should use the project's usual dictionary helpers.

Today `relay_running(port, true)` builds a fresh `RelayState`, stores it in `g_relays[port]` under `g_ends_mutex`, releases the lock and notifies waiters. `run` then constructs a `RunningScope` and, as a separate step, takes the lock again to read `g_relays[running.port]`. That second read is the problem. The lock is released in between, so another relay registering on the same port can overwrite the entry, and `run` would pick up that relay's state. A relay ending on that port erases the entry, and `operator[]` would then quietly insert an empty `shared_ptr`. That leaves a null state in `run`, and a null entry in the map that the ending path later dereferences through `it->second->running`.

The fix is to stop looking the state up again and use the object `relay_running` just made. I have `relay_running` return the `shared_ptr` it created when `running` is true, and an empty pointer on the ending path, including the early return when the port is not in the map. `RunningScope` keeps that returned state as a member next to `port`, and `run` copies `running.state`. There is then no second lookup, so there is no window and no `operator[]` insertion. I considered keeping the lookup and switching it to `find`. That would still hand `run` whichever record is current, not its own, so returning the state is the direct answer. When `port` is negative, `RunningScope` never registers, its `state` stays empty, and `run` gets an empty pointer just as it did before. `count_handled` takes the state by reference, so I still need to check how it and the loop handle an empty pointer. The destructor still calls `relay_running(port, false)` and ignores the return value, which is fine.

In `republish` I replace the raw `PyDict_Contains` call and its manual error check with `rt::contains`, and the raw `PyDict_SetItem` with `rt::set_item`. When `own` is missing, `present` still counts as true, as before. I assume those helpers raise the pending Python error the same way `rt::rethrow` did, but that is worth confirming. The `PyDict_DelItem` in the cleanup stays as it is, because it deliberately clears errors.

A test should start a relay on a port and check that the state the loop counts into is the one waiters see for that port. It should then start a second relay on the same port while the first is still running, and check that each loop counts only into its own record. Finally, after a relay ends, no entry for its port should remain in `g_relays`, and in particular no null entry.